Keyword matching looks up every word of a prompt in two separate tables, one for one-word keywords and one for phrases keyed by their first word. That doubles the lookup work per word. I want a single lookup per word, with exactly the same matches as today.

Today `KeywordSet::Impl` keeps `words` and `phrases` as two `detail::KeyTable`s. For every word of the folded prompt, `fire_word` and `fire_phrases` each run `may_hold` and `each` on the same hash. I will put both kinds of entry into one `keys` table and set a high bit on a phrase's entry number, so one `each` walk handles both. The match checks become predicates, `same_word` and `phrase_at`, that `hits` chooses between by that bit. Keeping two tables and just sharing the hash would still probe twice. Reserving the top bit limits entry numbers to below 2^31, which is probably far beyond any real keyword list.

The risky cases are where the two kinds now share a bucket. A word such as "app" can be both a keyword and the first word of "app store", so both entries must fire from a single lookup. "apps" must not fire "app", and "app stores" must not fire "app store" because of the boundary after the phrase. A phrase can also start at a later occurrence of its first word, as in "rewarded users, rewarded ads and rewarded video". The tests should pin all of these down.